The tool carries two identical types for a node's zone:net/node: one used by typed address patterns, one used by nodelist change comparison. Filters and lookups must convert or juggle both. There should be a single node address type, with its text form, shared by both.

Right now address_pattern.h defines Address with zone, net and node. node_changes.h defines NodeAddress with the same three fields plus a defaulted operator<=>, and it declares NodeAddressText. NodeFilter::Keeps already compares a NodeAddress against pattern.node, which is an Address. The finder's FirstOfNet and FindAddress take an Address. The two types are really the same thing. The pattern header is the lower-level one, since the changes code depends on patterns, so the single type belongs there. I'll rename Address to NodeAddress in address_pattern.h, give it the <compare> include and the defaulted <=>, and move the declaration of NodeAddressText there too. Its definition then moves out of the changes source and into this file.

The other option is to have the pattern header include node_changes.h. That would pull the list-comparison types into simple parsing, so I'm not doing it. node_changes.h will include address_pattern.h instead. Every reference to Address needs to be renamed: ParseAddress's local, the filter, and the finder functions. I also need to check for any other user of the old name. A test should pin down that NodeAddressText still gives "2:250/101" and that ordering via <=> still sorts by zone, then net, then node.